In a build without Qt, the CLI diagram tests fail because they expect pictures that only the Qt-based drawing program can produce. They should skip what needs drawing and still check the refusals and argument errors that do not need it, so such builds report honestly.

Right now CliDiagram's RefusalsAndUnusableArguments runs every case through Cli and checks its exit code and message. PicturesSingleAndBatchAndValuesToAFile always writes images, for example an isolux PNG. When the project is built without Qt, the drawing program is not there. Any case that reaches it then fails for a reason that has nothing to do with the behaviour under test. The report tests have the same problem, and they get the same guard there, keyed on kDrawingProgramBuilt.

For the picture test I skip the whole test with GTEST_SKIP and a message saying why, because every step in it makes an image. The refusals test is mixed. Many of its cases are caught in argument parsing before anything is drawn, so skipping the whole test would throw away useful checks. Instead I skip only the cases for which DrawsThroughQt says the arguments would be handled by the drawing program. That helper probably needs to be added or checked so it classifies the argument strings correctly. The Qt build must still run every case unchanged.